Several controller test suites, among them the advanced-mode tests, the refused-file tests and the insert tests, each set up the same fake main view, fake movie, main controller and temporary folder by hand. Each also has its own copy of a helper that walks the caption list, skipping the banner row, and collects sync and text pairs. This duplication makes the suites tedious to keep in step and easy to let drift apart. The goal is for these suites to share one common controller setup and one common way of reading the shown rows, with every test still checking exactly what it checks today.

Today the AdvancedMode fixture derives straight from the gtest Test class. It declares its own TFakeMainView, TFakeMovie, a TMainController built on that view, and a TTempFolder. Its SetUp starts by attaching the movie with main.SetMovie, then writes a.smi into the folder. It also has a Rows helper that loops from index 1 up to main.Rows().Count(), skipping the banner, and puts each Sync and Text pair into a multimap keyed by time. The Refused and Insert suites repeat the same members and the same loop, differing only in the container they return.

I plan to move that shared setup into a common fixture, TControllerTest, in a test header included by all three suites. It owns view, movie, main and dir, attaches the movie in its SetUp, and offers a Rows accessor that returns a TRowList of sync and text pairs, banner left out. Each suite then derives from it and calls TControllerTest::SetUp first before writing its own files. The other two suites can use TRowList directly: Refused compares against TRowList literals, and Insert aliases its RowList to it. A base class fits better than a free helper function here because the members themselves are what is duplicated, and gtest fixtures already expect to be derived from.

AdvancedMode is the odd one out because it compares multimaps, not vectors. Read parses the memo text into a multimap, so the list side has to be a multimap too. Otherwise equal content in a different order would fail, and duplicate times would need the multimap's ordering to match. My own Rows would also now hide the inherited one, so I rename the multimap version to Shown and build it from the base list's begin and end iterators. That only works if TRowList holds pairs whose types construct the multimap's int and string entries. It probably does, given the literals in the Refused suite, but the header still needs a look to confirm it. Shown stays const, so the base Rows must be callable on a const fixture.

The call sites then switch from Rows to Shown: the comparisons in the list-command test, the count of captions at time 12 in the mistyped-time test, and both comparisons in the random-commands test. The order of the comparisons stays as it is. It also matters that the base SetUp runs before a.smi is written and opened, so the movie is attached exactly as it was before.

These tests already describe the behaviour, so the point is that they keep passing unchanged. The same rows compare equal to the memo text, the mistyped time still adds nothing at 12, and toggling the mode keeps what the memo showed. If the shared accessor is wrong, for example by including the banner or dropping the last row, these comparisons should catch it right away.